Saving a large learner progress is slow at the end. The whole file is encoded and written, and only then does the final flush wait for all of it to reach the disk. For a 100,000-card learner the file is about 40 MB, so that wait is long. The disk should start writing earlier, while encoding goes on, so that the flush waits only for the last part. The saved bytes must not change.

Today `JSONProgressStore::writeFile` streams pieces from `ProgressJSON::encodeInPieces` into the temporary file with `writeAll`. Then the atomic replace flushes and renames the file. Nothing asks the kernel to begin writeback before that flush, so the flush pays for the whole file. I'll count the bytes written and keep a mark of how far has been handed to the disk. Once the gap reaches a fixed step of 4 MB, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move the mark. This call only starts the write and waits for nothing. The flush at the end stays exactly as it is, so durability does not rest on the new call. The call is Linux-only, so other platforms get a no-op, and I'll ignore its result because it promises nothing. A refused piece must still record errno and stop the encoding, as it does now.

The store test should write a progress of several megabytes, large enough to cross the step at least once. About 20,000 extra cards copied from "zh-1" with distinct ids should do. The test then checks three things: the file is larger than 5 MB, its text equals `ProgressJSON::encode(large, true)` exactly, and loading it back gives an equal progress.